Searching a long list for one section's header is slower than it should be when many names look alike, such as Machine 00001 to 99999. The cheap check that skips pieces without the header should reject near misses quickly, give the same answers as today, and be callable on a const filter.

Today `HeaderFilter::MayHold` is non-const. On its first call it counts folded ASCII bytes in that piece and stores in `probe_` the position of the rarest character of `run_`. It then runs `memchr` twice per piece, once for each letter case of that character, and compares the whole run around every hit. The probe reflects only the first piece. In a list of like names, any single character of the run probably stands on most lines, so almost every hit leads to a full compare. The stored state also forces the method to be non-const.

Instead I scan sixteen starting places at a time with a GCC vector type, which the compiler turns into SSE2 or NEON. I fold bytes with `| 0x20` and only compare the whole run with `EqualsIgnoringAsciiCase` where the first, middle and last characters all match. The fold also pairs a few non-letter bytes, which costs only an extra compare. Checking three characters, not two, matters because two of them would still match on most lines of like names. `probe_` goes away, the method becomes const, and the class comment must describe the block scan instead of the probe.

Edge cases: a piece shorter than the run returns false, and the unaligned loads at the middle and last offsets must stay inside the piece. The places left over after the last full block need a plain loop. A test should try the name at every offset from 0 to 39 filler bytes. It should cover mixed case, the name at the very end of a piece, and headers that cross block edges. It should also check that near misses such as "Machine 100001" and "achine 100000" are still rejected.